Scenario files can carry a BEGIN_HUD ... END_HUD section whose TYPE line says which HUD mode the scenario opens in: Orbit, Surface or Docking. Today that section is not read. A scenario cannot say whether its HUD starts on or in which mode. The simulator should honour the section, warn on a mode it does not know, and save the section back exactly as it was read.

The scenario parser recognises the Environment, Focus and Ships sections and keeps anything else as text, so BEGIN_HUD passes through untouched. The document records nothing about the HUD, and the simulator cannot report a mode. I'll add a Hud section kind with its begin and end names in the section table, and an optional hudMode on the document. Opening the section alone sets the mode to the first of Orbit, Surface and Docking, so an empty section means Orbit. A TYPE line then picks the mode, matched without regard to case, and the canonical spelling is stored. Anything else after TYPE, such as Map, keeps the mode already set and adds a warning that names the value and says which mode the HUD opens in. No section leaves the mode empty, which stands for the HUD being off. The raw lines are still collected, so saving writes the section back byte for byte, comments included, as the other sections already do. I'm reusing the existing section machinery rather than writing a separate pass, so the handling of a missing END line carries over too.

The Simulator needs a HudMode() accessor that returns an empty string when there is no section. A table test should cover a scenario with no section, each mode, lowercase keywords with a trailing comment, an empty section, and an unknown mode that gives exactly one warning. For every case it should check that the saved file begins with the section text exactly as it was read.